The reconnect delay, queue limit and flush interval of the object client each repeat a default and a clamp at the call site. The daemon's other settings have the same problem. As a result, the values the client uses can drift from what the rest of the system, including the checking tool, thinks the defaults and limits are. These settings should be read from one shared description of every configuration key.

Right now cObjectClient::Impl reads four opxd keys through cConfig::getInt. Each call carries a literal default: 1000 and 30000 for the reconnect minimum and maximum, 10000 for the queue, 2000 for the flush. Each call also has a std::max clamp, to at least 1 for the reconnect minimum and the queue, and to at least 0 for the flush. The Application and BUSflasher code does the same kind of thing. A shared schema header now provides configNumber, configText and configFlag by key, so I am moving this file to it. That puts defaults and lower bounds in one place. I keep the one relation that is not per-key: the maximum delay still may not fall below the minimum. Otherwise the backoff could invert.

The risk is behaviour. I need to check that the schema entries for opxd.reconnect.min.ms, opxd.queue.max and opxd.flush.ms enforce the same minimums the removed clamps did. If they don't, a zero queue or a zero delay could slip through. A test should pin down the default values and check that out-of-range settings still end up at the old floors.